The expected diagnostic lines for interrupting signals are written out separately in several end-to-end test files: the fault-injection tests, the signal tests and the emodul prompt tests. Each has its own table with the SIGINT and SIGTERM messages, and some also have their own exit-status checker. If the wording of a message changes, every copy has to be found and edited. The wanted outcome is one table that all these tests read from, so the expectations cannot drift apart.

In this fault-injection file, a local Interruption struct pairs a signal number with a C-string line. kInterruptions lists SIGINT ("process interrupted") and SIGTERM ("process killed"). InterruptedAtEveryPrompt and InterruptedWhileLoadingALongSeries loop over it. The signal tests hold the same two rows plus SIGQUIT and SIGABRT, with exit statuses, in an InterruptCase table and their own expect_end. The emodul failure tests repeat the first three rows as PromptSignal. I am moving InterruptCase, kInterrupts and expect_end into diagnostic_driver_support.hpp, in namespace diagtest, as inline definitions so every test file that includes the header shares one copy. That header also gets <csignal>.

Here I keep only SIGINT and SIGTERM by viewing the first two entries through a std::span over diagtest::kInterrupts. I would rather do that than filter by exit status or copy rows again, because the table's order is the contract: SIGINT, SIGTERM, SIGQUIT, SIGABRT. The emodul tests rely on that order too, taking the first three and indexing kPromptSignals[0] and [2]. The line field becomes std::string instead of const char*, so the SCOPED_TRACE calls need a look. Concatenating it with std::string still works. Passing it on its own should also work, since gtest accepts a string there. This file needs <span> and the support header. The tests should still check, for each of the two signals, the exact line and status 1, both at every prompt and mid-load.